In the variant window, typing a variant name or an editor (Bearbeiter) updates the model but does not mark the window as changed. Closing it afterwards loses those edits without asking to save. Typed text should count as a change and make closing prompt. Text filled in from the model when it loads should not.

Right now the textChanged handlers on edt_VName and edt_VBearbeiter only write modell.variantenname and modell.bearbeiter. Neither handler calls setzeGeaendert, so the status stays clean and close() never asks. I can't simply mark the window changed on every textChanged, because the same signal fires when the window fills the fields from the model. I'll gate it on m_fuellt, which is probably already set while the form is being populated; that should be confirmed. Because both fields need the identical behaviour, I'll write a small factory lambda that takes a pointer to a Balkenmodell QString member. That keeps the two connections symmetric instead of duplicating the body.

A test should set the window unchanged, type into each field in turn, and expect the "geändert" status each time. It should check that both model members hold the typed text. Then close() should ask the three-way question, and with Cancel the window stays open. A companion check that loading a variant leaves the window clean would pin down the m_fuellt guard.